The fit dialog's controller is named as a "session" (Fit_Session in controller/fit_session.h). The window's controller is App_Commands, so the two pieces of the same layer use unlike names and it is not clear that they are the same kind of thing. The fit controller should carry a commands-style name next to App_Commands, and its header should be renamed to match. Every user should follow the rename, including the fit_dialog_bench timing tool, so the code reads the same everywhere. Its behaviour and output must not change.

Right now the bench includes controller/fit_session.h. Each run builds two Fit_Session objects. The first calls Take_Newest on the caller's thread and times it as "shape". The second starts with a proposal covering all faces, waits on a Waiting_Port, then times Choose up to the next readiness signal as "follow", calling Show_Shaped before and after and Stop at the end. Nothing is wrong with what it measures. The only problem is naming: "session" hides that this class is the toolkit-free counterpart of App_Commands for the dialog.

I am renaming the class and its header and touching nothing else but names and comments, since the point is consistency. The bench has to include the renamed header and construct the renamed class. I will call the local variable `fitting`, as App_Commands::Offer_Fit does. The dialog's constructor parameter becomes `fit`, which would clash with its old `fit` button local, which is why the dialog's button locals become fit_button and keep_button. The header comment at the top of the bench says "the session shaping the choice" and should become "the fit commands". The constructor arguments and the order of calls (Start, Wait, Show_Shaped, Choose, Wait, Show_Shaped, Stop) stay exactly the same, so the timings should be comparable with earlier runs.

Other things need the same rename: the implementation file, the dialog's constructor and member, Offer_Fit in App_Commands, the window's Offer_Fit signature, and probably the build lists and any tests that name the old header or class. A search for the old names still needs to be done. No new test is required. The existing fit tests and the bench should build and behave exactly as before, and the printed line format should not change.